Every screenshot the player takes is currently written over whatever file already has that name, so pressing the screenshot key again destroys earlier pictures. Players' pictures should be kept, with a new shot going under the next free numbered name. Tools that retake the same pictures, such as replay scripts and tests, should still overwrite.

Today SaveScreenPng always goes through FileLayer::ReplaceWhole with the resolved path. That write is whole-or-nothing, but it still overwrites whatever is there. A single behaviour can't serve both callers. A player pressing P wants a new file each time. A replay script or a test rendering the same frame again wants the same name back. So I'm making the choice an explicit parameter on the platform interface, with no default, which forces every caller to decide. When an existing file must be kept, the code uses a numbered-creation path (FileLayer::CreateNumbered, written alongside) that finds the first free NAME-2.png, NAME-3.png and so on.

This file is a screenshot test that writes a fixed temp file and reads it back. It wants Replace, because a leftover file from an earlier run must not send the picture elsewhere. All the overrides (the test backend, the replay video, the stub) and the Replay caller need the new signature too. The platform test should pin down that a taken name yields -2, then skips a player-owned -3 to -4, and leaves the originals untouched.